BVH files sometimes have joint names that are not valid UTF-8, for example Latin-1 bytes such as "Hips\xe9". The JSON report must still be produced and be valid, parseable JSON when that happens. Each bad byte should appear as the Unicode replacement character, and the rest of the name should be kept, so the joint can still be recognised.

Joint names come straight from the BVH file as raw bytes. They flow into the match report, both in the source body parts and in the paired joint lists. JSON needs valid UTF-8, so a Latin-1 byte in a name can make serialisation fail or produce output that does not parse. I want to know exactly what ReportJson does today with such a name; I suspect it fails. The fix I want is to turn each invalid byte into U+FFFD. I prefer this to rejecting the name or escaping the raw byte, because the report stays readable and the rig still builds. The contact-sheet SVG needs the same handling for names, and it also has to replace control characters with U+FFFD, so it makes sense to share one sanitising step.

The test builds a rig from the CMU walk with the root renamed "Hips\xe9". It checks that the rig still uses the "cmu" preset, so the bad byte does not stop the preset from matching. It then parses the report JSON and expects "Hips\xef\xbf\xbd" in both the body-part joint list and the first pair.